The same exact element-wise comparison of two complex lists (same length, equal real and imaginary parts) is copied into several files to match cached loop filters, primary fields, station geometry and time-pulse sets. I want those lookups to use one shared equality, so the copies can't drift.

SetupLoopFilter reuses an entry in engine.LoopFilters only when its height key, source type and kind match and its SourceVertices and Vertices equal the current source and rx.Vertices. The file-local sameVertices does that equality: sizes must match, then every element's re and im must compare equal. The primary-field cache, the station-geometry check and weightSetFor (sameSteps) each carry a copy of the same loop. I would rather compare the arofcomplexM values directly with == than move one helper into a header that every caller has to include.

This only works if == on arofcomplexM means exactly that: length first, then exact per-element re and im. I still need to check that complex has an operator== of that kind. If it does, the edge cases match the old loop. Empty lists compare equal, a length mismatch compares unequal, and NaN never matches. A test should check that identical vertex lists pick the existing filter index, while a change in one component, or an extra vertex, does not.